Today the only way to get a time printed with an auto-chosen unit (ns, us, ms or s) is to go through a sample index. Other places need the same formatting for arbitrary nanosecond values, such as differences or spans. They also need to know which unit a given magnitude falls into, so that related values can share one scale.

At present FormatSampleTime converts the sample to nanoseconds with TimeNs. It takes the absolute value and picks a unit by comparing that value against 1e3, 1e6 and 1e9 with strict less-than. It then divides and appends the suffix. The unit choice and the formatting are fused inside a function that only accepts a sample. So a caller holding a plain nanosecond value, or wanting just the unit, has to copy the thresholds. Copies like that drift apart.

I'll split this into two pieces. A TimeUnitOf helper returns a divisor and a name. A FormatTimeNs takes a raw double, picks the unit from its absolute value, and applies FormatTwoDecimals. FormatSampleTime becomes a thin wrapper, so its output should not change. Exposing the unit as a struct, rather than only a formatted string, lets callers scale several values alike, for example axis labels. The unit stays chosen before rounding. That means 999.999ns probably still prints with "ns" even if it rounds up to 1000.

The header needs the new declarations. Tests should pin the boundaries: 999 goes to ns and exactly 1e3 goes to us. They should also cover negative values and check that FormatSampleTime output is unchanged.